The demo scene header does not follow the formatting style that the rest of the project is being moved to. Its trailing comments use extra padding spaces. Its brace initialisers sit directly against the member name. The sphere table wraps over several aligned lines. The namespace closer has two spaces before its comment. Other sources are being reformatted to a single shared style at the same time, and this header should match so that the codebase reads consistently and later formatting runs produce no stray churn. Nothing about the demo's behaviour or values should change.

The header declares plain aggregates for the demo. DemoBox holds a position, size, density and kinematic flag. DemoEmitterValues, DemoSceneDescription and DemoSceneObjects carry defaulted members, and the header also declares the functions that build emitters and colliders. Its layout follows an older convention. Trailing comments are aligned with runs of spaces. Member initialisers are written as `gravity{...}` with no gap. The spheres array is broken across four aligned lines, and the namespace closes with `}  // namespace physics`. The sources being reformatted alongside it take a different style: one space before a trailing comment, a space between a name and its brace initialiser, long initialiser lists packed onto wide lines, and a single space before the closing namespace comment.

The cause is simply that this file has not been run through the shared style yet. I will apply the same style rather than hand-picking a few spots. Partial fixes would leave the header different from the others, and the next format pass would rewrite it again anyway. That means collapsing the aligned comment padding on DemoBox, adding the space before the braces of offset, randomPos, gravity, groundPosition, groundPlane, spheres, pillar, carrierSize and the objects' spheres array, and reflowing the sphere table into one brace-wrapped line under the new column limit.

Only whitespace may move. The sphere entries must keep their order and values: (5, 8.5, -0.5) with radius 2, (2, 5, 8) with radius 3, (6, 7, -6) with radius 3, and (-1, 3.8, 1.5) with radius 4. The nesting of the double braces around the std::array initialiser has to stay intact, because dropping a level would change how aggregate initialisation binds. The pillar values, the gravity of -14.8 and the carrier defaults stay exactly as they are. All comments keep their wording, including the one about the plane equation and the one about carrier angles following the emitter count.

The other files in the set get the same treatment. That covers constructor initialiser lists split one per line with leading commas, function braces on their own lines, single-statement ifs wrapped, and `} // namespace`. So this header is one piece of a project-wide pass, not a standalone edit. Whatever formatter configuration drives that pass probably belongs in the project too, but that still needs a look.

No new test is needed, since behaviour is unchanged. The existing build and test suite should compile and pass exactly as before. The useful check is that the demo scene still builds the same four spheres, the pillar and the carriers from these defaults. I will also confirm that running the formatter over the header afterwards leaves it untouched.